In the PhasePlanePoints test, a wrong point count stops at the first of the three size checks. The report then shows only that one mismatch. When several counts drift at once, a single failure should show all three: activator nullcline, inhibitor nullcline and path.

Right now DrawTheDesignNullclinesAndPath asserts the sizes of red, blue and path one after another: 200, 200 and 10000. They are ASSERT_EQs, so the first mismatch returns from the test. If a change to sampling moves both nullclines, I only learn about the red one and have to rerun. I still want a fatal check, because the loop over cases probably indexes into these vectors. Turning the checks into EXPECT_EQ would let indexing run on vectors of the wrong size. So I keep one ASSERT_EQ and compare a std::tuple of the three sizes against std::tuple(200u, 200u, 10000u). gtest prints both tuples on failure, so every count shows at once. This needs <tuple> included.

One thing to watch is the tuple element types. The sizes are std::size_t and the literals are unsigned, so the two tuples differ in type. Tuple equality compares element by element, and gtest can print the tuples, so this should compile without explicit casts. The expected values themselves stay the same.